Top-level windows in the app are not treated as one coordinated set. The title window and the full-size screens each stand alone. Locking a parent while a dialog is open only disables that one widget. We want the title window and full-size screens to take part in shared window-stack handling, and parent locking to go through that same mechanism, so dialogs block their owners in a consistent way.

Today settitlewindow only stores the pointer in registeredTitle. makefullsize sizes the window, sets its background and raises it, and nothing more. lockparent and unlockparent call setEnabled(false) and setEnabled(true) directly on the parent. Nothing records which windows are the app's top-level windows, so locking can't be coordinated across them. A disabled widget also doesn't say who locked it or why. I'll route through a window-stack module. settitlewindow joins the title to the stack, but only when the pointer is non-null, because clearing the title with a null pointer must not dereference it. makefullsize joins after raise(). lockparent and unlockparent become calls to setwindowlocked with true or false.

I'd rather do this than spread setEnabled calls around, because one module can keep ordering and lock state together. joinwindowstack probably needs to be idempotent, since makefullsize may run more than once on the same window and the title may be set again. Windows that get destroyed also need cleaning up, and that should be checked in the window-stack code. Tests should check three things: setting a null title is harmless, repeated joins don't duplicate entries, and lock followed by unlock leaves the parent usable again.